In the Language Selection dialog, pressing Enter does not reliably take the chosen language. It can end up triggering the update-fetch button, which goes out to the network and waits on it. Enter should confirm the pick just as OK does. The update fetch should run only when someone clicks it. The tests should also cover Enter alongside OK and the close box.

In frmLanguage, nothing marks Command2 (OK) as the default button, and Form_Load leaves focus wherever Qt puts it. So Return from the combo goes to whichever push button Qt treats as the auto-default or focused one. That can be Command1, the update fetch, which does network work and blocks. The fix is to make Command2 the default button and give it focus when the form loads. I prefer this to a key filter on the combo because Enter then goes to OK from anywhere in the dialog, and the dialog's intent stays in one declared place. The form-side change is in another file. Here I am extending the existing Languages test, EscapeInTheChooserChangesNothing. Its reopen loop becomes three ways of closing: OK, Enter sent to Combo1 with QTest::keyClick, and the close box. On every reopen the test asserts that Command2 isDefault, Command1 is not, and the focus widget is Command2. After that it checks that the chooser closes and the pick is kept.

Separately, the Preferences settings-write hook uses a bare sleep to stand in for a slow disk. The test helpers now offer testenv::Stall for exactly this purpose, and they keep the tests' own sleeping to known places. So the slow lambda calls Stall for the same 5 ms, and its behaviour does not change.